The clipboard-sequence conformance test opens the clipboard with no owner window and writes data without emptying it first. Its result therefore hangs on leftover clipboard state and ownership. It should take proper ownership, start from an empty clipboard, and clean up after itself.

Today TheClipboardSequenceMovesWithEachChange calls OpenClipboard(nullptr), then SetClipboardData with a registered format, and expects GetClipboardSequenceNumber to differ after CloseClipboard. With a null owner and no EmptyClipboard call, the data is set on a clipboard the test never took over. How that behaves probably varies by implementation and by what earlier tests left behind. The proper sequence is to open with a real window, call EmptyClipboard to take ownership, and only then set data. I'll create the owner with the file's existing MakeStateWindow helper rather than build a new window class. Because it has to be asserted non-null, and ASSERT works inside a TEST body, the test stays a TEST.

The window must be destroyed at the end so later tests don't inherit it. The stray "} namespace {" split sitting just before this test is leftover clutter, so I'll fold it into the surrounding anonymous namespace.

The sequence number is read after EmptyClipboard. That way the check still pins down that SetClipboardData, together with the close, moves the number on its own.